Several source lines in the palette editor dialog, and in the main window, fractal view and their tests, run well past the column limit the rest of the code keeps to. The swatch delegate's paint signature and inline sizeHint are examples, along with the connect call for palette changes, the load-failure message and the Save Palette As prompt. The long lines make diffs and side-by-side review hard to read, and the files don't match what the formatter produces. Bring these files into line with the project's formatting style without changing any behaviour, strings or signatures.

The palette editor currently has a handful of lines that are too long. SwatchDelegate::paint has its whole parameter list on one line, and the fillRect call chooses Highlight or Base on one line too. sizeHint is a one-liner returning {64, 16}. The constructor's connect from SharedPalette::changed to the viewport's update overload doesn't fit, and neither does the showMessage call in load's ArchiveException handler or the saveFileName call in saveAs. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter gives at our column limit, so every later edit near these lines picks up formatting noise.

I'll take the formatter's output as it stands rather than wrap by hand. That keeps the wrapping consistent with the other files being reformatted alongside this one: the main window menus, the fractal view, the scripted prompts helper and the main window test. Hand-wrapping would just drift again the next time someone runs the tool. Some effects of this are the formatter's choices, not mine. sizeHint becomes a braced multi-line body, the path in saveAs breaks after the equals sign, and the showMessage argument continues under fromStdString. In the other files the same run reorders the QPaintEvent/QPainter includes and pulls trailing comments in to a single space. I accept those too, even though the include swap is the only change there that isn't purely about whitespace.

The edge cases to watch for are anything that might change meaning. String literals have to stay unbroken, including kPaletteFilter usage, "Save Palette As", "pal" and the menu texts with tabs and ampersands in the other files. The qOverload<>(&QWidget::update) call must keep the same target, and the comment about the reader returning all 90 or nothing stays in place. Reordering includes is harmless only if neither header depends on the other being first. That is probably true for Qt's headers, but a build will confirm it.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite still builds and passes unchanged in meaning, in particular the main window test's menu text expectations, which are themselves only rewrapped. Running the formatter's check mode over these files should afterwards report no differences.